When a serial cycle fails, the error message's detail text is only loosely tested: sometimes it is in English, sometimes it repeats the system's reason, sometimes it says nothing useful. Failure details should be precise and in the window's language. A time-out should add nothing beyond "communication error!", and tests should pin exact texts.

In the load test where the cut-off comes after three replies, the test checks the message text "communication error!" and that the simulator received exactly "PHLA". It does not check the detail. Elsewhere, tests only assert that the detail is non-empty or contains a word. storeLoadReply fills a QString reason in English, so a bad reply's detail cannot follow the window's language. I am moving it to return Protocol::ApplyResult, with a fault kind such as Unasked, so the caller can word the reason through the language tables. The main window gets a failureDetail for cycle results, and printing failures get per-kind texts.

For a time-out there is no further reason to give, so the detail should be an empty QString, not a placeholder. This test should pin that down. Dropped output should name the unsent byte count. A system reason such as a line error should pass through unchanged. The editor tests should compare exact details per language, and the start-failure message should compare its full text.